The test helper that builds echo configuration XML can inject extra parameters into the common section but not into the runtime section. Tests need to add arbitrary runtime-section parameters beyond console_log_level and max_console_value, so they can cover other runtime options.

Right now echo_config builds a config string with a "common" section taken verbatim from the caller. The "runtime" section holds only an optional console_log_level parameter and a required max_console_value parameter, then closes. So a test that wants another runtime parameter has no way to express it short of writing the whole XML by hand. The helper already takes raw XML for the common section, so the simplest consistent fix is to accept a second raw string and splice it into the runtime section after max_console_value, just before the section closes. That beats adding one typed argument per option, which would grow with each new parameter.

The caller has to supply correctly indented, newline-terminated parameter elements, as it already does for common. An empty string leaves the output as it is today. The declaration in the header, and probably every existing caller, needs updating, unless a default argument is added there. A test should check that extra runtime parameters end up inside the runtime section and are read by the component under test.